The test sources no longer match the project's formatting rules. The loop over label cases in the PermissionSet test is wrapped for a narrower column limit than the one now in use. The test files should be reformatted to the current style so that a format check passes and diffs stay clean. Test behaviour must not change.

The PermissionSet test loops over a braced list of Case values, each a label and whether allows_label should accept it. The list is wrapped at a narrow width and indented to line up under the opening brace after "auto [label, allowed] :". The project's formatter now uses a wider column limit, so this layout is stale. The other test files are being reformatted the same way: access specifiers move to column zero, short if bodies are joined onto one line, and includes are sorted. The fix is to run the formatter, not to hand-edit this one spot. Its output breaks the line after the colon and packs the cases into wider lines.

The change is layout only. All nine cases, their expected values, and the EXPECT_EQ with its streamed label must stay exactly the same. A new test is not needed. The existing test should still pass, and the format check should report no further differences.